The game loop now draws a frame only after input, a mode change, or when a mode says a change is due. In tests that hold the clock still, time never moves, so nothing becomes due, and each turn's 10 ms sleep still costs real time. The loop's sleep should move a held clock on instead.

The fake clock answers SDL_GetTicks and time from the game's own objects through linker wraps, but SDL_Delay still goes to SDL. main_turn now checks the current mode's frame_due against SDL_GetTicks before drawing, and then calls SDL_Delay(10) whether or not it drew. Under a held clock, the password cursor blink and the game prompt's pulse can therefore never come due. A test that runs turns would see no frames without input and would also sleep for real. I wrap SDL_Delay as well. While the clock is enabled, the wrapper calls fake_clock_advance(ms), so each turn moves the clock by its pacing; otherwise it calls __real_SDL_Delay. Doing it in the wrap keeps main_turn free of test hooks.

The test link flags need --wrap=SDL_Delay added, and that still needs checking. Library code keeps the real delay. Whether fake_clock_advance also rolls the seconds on needs a look. A test should run turns on a held clock and assert that ticks rise by 10 each turn and that a due frame appears. With the clock disabled, such as under the benchmark, it should sleep for real.